Listing or reading every value under a registry key reopens the key once per value, and flushing a Delphi version's package cache attempts a delete for each package name even when the "Package Cache" key does not exist. On keys with many values, or on installs without a cache, this means a lot of needless registry lookups. Listing and reading should open the key once and produce exactly the same name/data text as reading each value on its own. The flush should do nothing when the cache key is absent. A missing key should still report failure, and an unreadable type should still raise an error.

Today ReadRegValues calls GetRegValueNames, which opens the key to list the names. It then calls ReadRegValue for each name, and that call runs OpenForReading again every time. ListRegistryValues in the version-reporting code has the same pattern. The fix is to split the body of ReadRegValue into a file-local ReadValue that works on a TRegKey that is already open. ReadRegValue keeps its behaviour by opening the key and delegating. A new ForEachRegValue opens the key once, walks key->ValueNames(), and hands each name and its text form to a callback. I take the callback as a std::function so the declaration can sit in the header next to ReadRegValue and the body can stay in this file. A template would have to move the body into the header. I also add RegKeyExists, so FlushPackageCache can check for the cache key once instead of attempting one delete per package.

The results must match what ReadRegValue gives. ReadValue clears data first, so a missing or REG_NONE value arrives at the callback with empty data. A type with no text form still throws ERegistryException, and that error ends the walk at that value. A key that cannot be opened returns false and never calls the callback. ReadRegValues also moves onto the open key. It still strips quotes from the name before reading and still writes the name itself into the line. I need to check that ValueNames() gives names in the same form GetRegValueNames used to, so the lines do not change.

The test should seed a string value, a DWORD, a REG_NONE value and an unnamed default value. It should check that the walk gives the same name=data lines, in the same order, as GetRegValueNames followed by ReadRegValue, and that there are four of them. It should also check that RegKeyExists is true for a present key and false for a missing one, that a missing key gives false without any visit, and that a binary value makes the walk throw.